In the operator management window, ticking rights and then closing the window by 关闭, the close box or Esc throws the ticks away with no warning. Choosing another operator already asks "权限已修改，是否保存？". Closing should ask the same question. Answering 取消 should keep the window open with the ticks still in place.

Today the question lives only in QczyBeforeScroll. It checks rightsChanged_ and whether currentOperatorKey() still equals loadedFor_. Then it offers 是 to save through tbtSaveRightsClick, 否 to clear the flag, and anything else throws db::Abort to stop the scroll. Closing never reaches that code, so unsaved ticks are lost silently. I'll move the question into AskSaveRights, which returns false for 取消 and true otherwise. QczyBeforeScroll keeps its behaviour by throwing db::Abort when the answer is false. A new FormCloseQuery override, declared in the header, calls the base FormCloseQuery first and stops if that already refuses. Otherwise it runs AskSaveRights under runGuarded, so a save that throws probably leaves asked false and the window open. canClose is set from the result.

Tests should cover all three ways of closing. 是 grants 送货单 to 002 and closes. 否 grants nothing and closes. 取消 grants nothing, stays open on 002 with the tick kept. With no change, no question is asked and the window closes.